The shared game world (the world grid, the player list and count, player colours, the texture table, the mine and shot templates) lives as loose globals that any file can read. I want it gathered under one named place, so that readers can tell at once when code touches world state. I also want the renderer tests, the level viewer, weapons and level loading to keep working exactly as before once the state has moved.

Right now this test fixture's look helper passes the bare globals worldGrid and playerColours into sceneObjects and painterImage. The fog test hands playerColours to compareWithReference, and the car-wearing test takes its car from players[1]->vehicle. The other files that are changing read and write the same loose names: flyAndHit walks players and playerCount, LayMine and Fire clone mineTemplate and shotTemplate, and loadLevelFile assigns playerCount. Since the world state is moving under world::state, every one of those unqualified uses stops naming anything. They all have to be qualified. I could add using-declarations or local aliases instead, but that would hide the very thing the move is meant to make visible. So I write world::state.worldGrid, world::state.players and so on at each use.

This file changes only in spelling. The calls, their arguments and the expectations stay the same. The existing assertions are the check: in the fog case, wallOverFir is zero and the reference comparison reports zero farther pixels, and the turned car is still not drawn. Other users of these globals across the project still need a look so that nothing keeps a stale unqualified reference.